When a read or a lost-answer removal shows that a cached item is gone, but the removal's event has not arrived yet, resolving a start point or a neighbour from the cache still treats the item as present. Walks and lookups should answer such an item as absent, the same way direct gets do.

Today `resolveFromCache` asks `entry->entity->isLive()` in two places. The first is the near bound found while walking. The second is the inclusive start entry, where it also checks `entry->entity` first. That only reflects the stored state. With the new knowledge that an item can be known removed before its tombstone arrives, the entity deliberately stays in the entry, because earlier events still replace it for the observers. So the entity alone still looks live, and a walk would hand back an item that the service has already said is gone.

The entry now has its own `isLive()`. It covers the null entity, the entity's liveness and `knownRemoved`. I'm switching both checks to it rather than adding a separate `knownRemoved` test at each site, so this resolver agrees with `get` and can't drift from it. In the near-bound branch, a known-removed entry should fall through to the adjacent entry, just as a tombstone does. The inclusive branch should then go on to whatever follows, though I still need to check that path. A test should mark a middle item removed and confirm that a walk from its predecessor skips it.